The tool runner no longer goes through the command interpreter: Run carries out the CMD /C lines itself. Yet test names, file comments and assertion messages still say exit codes and paths come "through the interpreter". They should describe what actually happens, so nobody is misled.

The header comment on MakeToolCommand documents the CMD /C ""tool" args" and ""tool" args >"file"" lines. It does not yet say that Run carries them out without the interpreter. Across the tests, wording from the old path remains. The test ExitCodeComesThroughTheInterpreter checks that -fake_exit 0 gives 0 and -fake_exit 3 gives -1. That mapping belongs to the tool's own exit code, not to cmd.exe, so I rename it ExitCodeIsTheTools and keep the expectations as they are. The opening comment of the Wine tool-runner test file reads awkwardly, so I rewrite it as "interpreter lines carried out without the interpreter".

The player and encoder fake-run tests have failure messages claiming paths arrive whole "through the interpreter". I shorten these to "arrive whole" because the assertions still hold: -i must equal the input path exactly. This work only renames things and changes wording. No behaviour changes and no new tests are needed. I should still search for any other "interpreter" wording that has gone stale.